The Installer can only run with the configuration published at start-up, so tests and callers cannot hand it a configuration of their own. Callers also cannot ask which folder the installation will actually go to, whether that is the one set or the default. Both should be possible.

Today Installer has only the constructor that takes a reporter and a parent. The base class is moving to a constructor that takes a shared_ptr<const Configuration>, so the engine's runs work with whatever configuration they are given. I add a matching Installer constructor that takes the configuration first and forwards it. I keep the reporter-only constructor, documented as using the configuration published at start-up, so existing callers don't break. Its definition probably has to fetch the published configuration and pass it to the base, which needs a look.

I also add install_directory(): the folder set through set_app_install_dir, or the default when none is set, in the system's native form. This stays separate from application_directories(), which throws until the versions are known, so callers can ask for the folder before that. Tests should check that the configuration passed in is the one configuration() returns. They should also check that install_directory() returns the set path in native form and otherwise the default.